When a session ends and its record reaches neither the class folder nor the outbox, the keeper still treats that work as saved. Exit then writes nothing more, so the attempt is silently lost. A record that was kept nowhere should be written again at the next chance, such as Exit or a later session's end.

Right now the keep path in AttemptKeeper stores the attempt's lines in m_unfinished_kept before it even calls m_deliver. Whatever the delivery result, the next Exit compares against those lines, sees nothing new and writes nothing. The asynchronous write callback likewise records m_last and bumps m_records but never looks at where the record went. I want both paths to treat a Delivery whose where is Nowhere as "nothing kept". In keep, set m_unfinished_kept only after a delivery that landed somewhere. In write's callback, reset it on Nowhere. I'm clearing that marker instead of adding a separate retry flag because the existing "nothing new" check already drives the decision to write again. m_records and m_last still update, so the failure message stays visible.

For the test, the fake delivery's default answer has to become a real Folder delivery with a path. Otherwise a default-constructed Delivery might read as Nowhere and change what the existing tests expect. The new test records a line and has the system end the session while the delivery answers Nowhere, and one record is counted. It then switches the answer to Folder, clicks Exit and expects a second record.